Tags for FLAC and Opus files come only from their Vorbis comments, and only title, artist and album, so cover art is never available. MPEG shows only ID3v1, cut to 30 bytes. Ogg and WAVE files have no way to read the tag of a file that is not playing. Every file kind should offer a tag and a cover the same way.

FlacGetTag fills the tag from the playing decoder's Comments() through FillTagFromComments. FlacReadFileTag opens its own FileReader and FlacDecoder just to reach those comments. Opus does the same, with an OpenForComments path in its decoder. That path only ever sees title, artist and album and never pictures. I want all containers to go through the shared TagLib reader, ReadContainerTag and ReadContainerCover, with TagContainer::Flac. Then FlacReadFileTag becomes a thin call, and FlacGetTag simply reads the open file's path with it. That keeps the two answers the same and lets the decoders stop collecting comments, so Opus can drop ReadComments and FillTagFromComments can go.

There is one edge case. FlacGetTag still returns true whenever a file is open, even when TagLib finds nothing, and FlacReadFileTag clears the tag before reading. I am also adding FlacReadFileCover and wiring it into the source table's fileCover. A test should check that a FLAC file with no comments gives an empty tag and true from FlacGetTag. It should also check that an embedded picture comes back through the cover call.